The trailing comments on the three text-formatting declarations in this header are padded out to a wide column. The other sources are being reflowed to match the project's formatter, so this header should line up the same way. Nothing about behaviour should change.

The header declares timecode_text, date_text and time_text, each with a trailing comment giving its output shape: HH:MM:SS:FF, YYYY-MM-DD and HH:MM:SS. Those comments are padded with extra spaces to a column well past the longest declaration. A formatter that aligns trailing comments would place them two spaces after the longest line instead. The longest lines are the date_text and time_text ones, which are the same length. The other files touched alongside this are being rewrapped for the same reason: the long details_json concatenation, the fprintf in print_file_info, and the timecode line.

So I only close up the spacing so that the three comments start one shared column, two spaces past date_text. I leave the text of the comments alone, since it documents the output format. I also leave the signatures and the read_* declarations unchanged. Because nothing compiled changes, there is no new behaviour for a test to cover. A formatter check over the file, where the project has one, should simply report that it is clean.